The three-kiosk shop-order race test does not show what it claims. It checks that order codes are distinct, but the unique key guarantees that anyway, so the check passes even if the kiosks never picked the same code or id. Siti's concurrent order is only counted as "failed" when it throws, and whether it was paid or refused is never checked. The test should pin Siti's outcome in every round and report any exception with its message. It should also confirm that every order was stored and that colliding codes or ids were actually retried at least once.

Today the test runs rounds in which three kiosks start together behind a latch. Kiosks a and b order from account 010100000014, and their results go into the outcomes counters for paid, refused and failed. Kiosk c places Siti's order from sitiOrders() and throws the result away. If that call throws, it increments outcomes[2]. The round then asserts the tuple (1, 1, 0) and a balance of 5000. At the end the test counts distinct order_kode values against 3 * kRounds. Two things are weak here. Siti's actual outcome is never checked. And a distinct-code count proves nothing about concurrency, because the database key would refuse a duplicate code whether or not a race occurred.

For Siti, I want to keep the outcome of her order. I'll use a std::optional<ShopOrderResult::Outcome> declared inside the round loop, so it starts empty every round. Her thread stores postShopOrder(...).outcome in it, and an exception becomes ADD_FAILURE with e.what() instead of a silent count. The expectation follows from her quota. I compute sitiTotal once from sitiOrders().cart.orderTotal(). While (round + 1) * sitiTotal stays at or below 50.000 she should be Posted, and after that OverQuota. If she throws, the optional stays empty, so the per-round ASSERT_EQ fails as well, and the round number appears in the message. outcomes[2] then counts only failures of a and b, and the (1, 1, 0) expectation stays the same.

For the codes, I replace the distinct-code check with COUNT(*) of data_barang_order against 3 * kRounds, which shows that no order was lost. I then check that a collision really happened. I read duplicateIdRetries() before the rounds and again after them, and expect the difference to be greater than zero. That counter is what the identifier and fee-payment tests now rely on as well. Checking sets of ids in the test would only repeat what the unique key already enforces. The counter shows that some kiosk found its code or id taken and made another one. I'll also add the collision count to the summary line printed at the end.

The risk is flakiness. If no two kiosks ever land on the same number, EXPECT_GT fails. With three threads released together each round over kRounds rounds, a collision is probably frequent enough, but that is worth watching. The other end-of-test checks stay as they are. The account's ledger still holds kRounds rows, and the KLD-prefixed ids still number twice the data_transaksi rows. I need <optional> for the new variable.

Once done, the test should establish five things. The shared payer account never overdraws. Siti is paid exactly while her quota lasts and refused after that. No kiosk ever fails with an exception. Every order is stored. And at least one code or id was contested and resolved by a retry rather than an error.